Several server nodes can share one database, but a node that shuts down closes every open session in SESSION_CONTROL, including sessions that other nodes are still serving. Shutdown should close only the sessions of the node that is stopping. Rows written before nodes had names have no owner, so they should still count as belonging to the stopping node. The node's name comes from the NomeNo setting in the configuration. Without this, restarting one node logs out users who are working on the others.

Today the server module test writes an empty config and starts the module, which runs the schema migration; the test expects 66 rows in ATUALIZADOR_BI. It then inserts four SESSION_CONTROL rows, three active and one already closed in 2020, and calls UniGUIServerModuleBeforeShutdown. It checks that rows 1 to 3 end up with ACTIVE = 0 and a LOGOUT_TIME within the last minute. That is the problem in a single-node world turned into a rule: every open row gets closed, whatever node created it.

Sessions now record the node that holds them. insertSessionRow writes NODE from the configured node name, and the server monitor lists active rows whose NODE differs from this node's. That needs new migration steps, which bring the count to 68; the migration test expects MIN(ID) 1 and MAX(ID) 69, so the numbering probably skips one ID, and I should check that. Shutdown should probably close only rows where NODE equals this node's name or is NULL. Treating NULL as ours matters because rows from before the column existed have no owner, and if nobody claims them they stay open forever. I still need to check how the shutdown query handles this. An empty node name also needs a look, since a plain equality test would miss every row.

I rename the test to say the shutdown closes every open session of its node, and set NomeNo=este in its config. Row 1 gets NODE 'este', rows 2 and 3 keep NULL, and a new active row 5 belongs to 'outro'. After shutdown, row 5 must still read ACTIVE = 1, and rows 1 to 3 must still be the three closed within the last minute. Row 4 stays excluded by ID < 4. With this, the test covers ownership by name, the NULL-is-ours rule, and leaving another node's session untouched.